When a calibration (for example CPS-MIB's runtime estimation) is cancelled or does not complete, the simulator always sends the same end-of-calibration trap it sends for a completed run. Some vendors define a separate trap for an aborted calibration, such as CPS's upsEstimationAbort. The simulator should send that trap when one is configured, so managers see aborts the way a real unit reports them.

Today endCalibrationLocked always pushes the trap named by `trap_oid_end` (TrapOIDEnd) after any mode trap, whatever the outcome string says. The control definition already has `trap_oid_failed`, but only tests use it, for the trap sent when a test failed. A cancelled calibration therefore looks the same on the wire as a finished one. Rather than add a new YAML key, I'll reuse `trap_oid_failed`. Its meaning for calibrations is parallel: the trap to send when the action did not succeed. When the outcome is anything other than "passed" and TrapOIDFailed is non-empty, it replaces TrapOIDEnd. Otherwise TrapOIDEnd stays. Units without the key behave as they do now.

The field comment in ControlDef must describe this second use. The CPS-MIB runtime-estimation definition probably needs `trap_oid_failed` pointing at the abort trap, and that still needs a look. The CPS runtime estimation test should start a trap receiver, cancel with value 3, and wait for .1.3.6.1.4.1.3808.0.37.